When the event history beside the database is damaged, running the tool with --backup should not quietly pass it off as sound. The ring database should still be copied. A damaged history should not be written as if whole, and the run should fail with a clear message saying the history was not copied.

Today checkHistory only has the check describe what is wrong with a damaged history, both of the folder and of a copy, and sum up a sound one. Nothing pins down what --backup does with such a history, so a backup could copy a broken history companion and exit 0. I want the backup to go on copying the ring database, because that part is sound. It should leave no history companion beside the new copy unless the source history was whole, and it should exit 1 with an error starting "A cópia do banco de dados foi gravada, mas a do histórico de eventos não: ". The backup code itself probably needs to verify the history before writing its companion, and to skip or delete a partial one.

I extend the existing data-driven test rather than writing a new one, so every kind of damage, including the text replacement, gets exercised. In the test, the backup goes to a second file in out. The exit code is 0 only when damage is empty, and databaseProblems on the copy must be empty. historyCompanion exists exactly when the history was undamaged. The comment above checkHistory_data also gets a sentence about this rule.